Thick curves do not look right. An arc, circle or ellipse drawn with thick lines is widened one pixel at a time, up and down where the curve is flat and sideways where it is steep. This leaves an uneven band, mostly where the curve turns from flat to steep. It should look like the thick outline the graphics library itself draws. Sector outlines have a second problem. On very large figures the end point of a radius can fall outside 16-bit range, and the radius then wraps and shoots off in the wrong direction. It should end at the arc's end and stay pointed the right way.

Right now `ellipse` builds an `EllipseQuadrant` and an `ArcSweep` and hands the thickness to `traceEllipse`. When the thickness is above 1, that routine grows the window by one pixel and plots three pixels for each outline pixel. It stacks them vertically in the flat section and horizontally in the steep section. Where the curve is near 45 degrees, neither direction is across the curve, so the band narrows or goes uneven. That per-pixel widening cannot be fixed from inside the tracer. I want thick outlines drawn as a separate shape, probably a polyline of the arc with thick line segments. So `ellipse` branches: `THICK_WIDTH` takes a new thick-arc path from a polyline header, and everything else takes the one-pixel `traceEllipse`. With the thickness parameter and the `half` widening gone, `traceEllipse` plots only the one-pixel outline.

I could keep tuning the tracer, for example widening along the curve's normal. But the tracer's structure of flat columns and steep rows, mirrored into four quadrants, is built around one-pixel output. Widening along the normal would still leave seams between quadrants and at the flat/steep changeover. A separate path keeps the tracer simple. The test also changes from `thickness > 1` to an exact match on `THICK_WIDTH`. Any other thickness value now draws one pixel wide, and I need to confirm that is how the rest of the device handles thickness.

`ArcSweep` now takes the two radii when it is built, instead of getting them on every `contains` call. The sweep can then work out once the boundary angles on the ellipse itself. The row filler switches from `startDeg() % 360` to `fromAngle()`/`toAngle()` to match. Before, `sweepRuns` compared each pixel's `parameterAngle` against the raw degree value. On a non-circular ellipse that probably disagreed with the outline about where the slice edge sits. Every user of `ArcSweep` has to pass `a` and `b` now: `ellipse`, `fillellipse` with the full 0 to 360 sweep, and `sector`. Any other callers elsewhere still need a look.

In `sector` the two radii should end on the same vertices the arc uses, so `ellipsePointAt` gives way to `ellipseVertex`. I also fold the two radii into one loop over the start and end degrees. The old code did `static_cast<int16_t>(x + from.x)`. With a centre near the edge of the range and a large radius, the sum goes past 32767 and wraps, and the line flips to the far side of the screen. `line` takes 16-bit coordinates, so the value has to be narrowed somehow. Clamping to the ends of the range keeps the segment heading the right way, and clipping removes the off-screen part. The clamp is a small helper in an anonymous namespace, and that needs `<algorithm>` for `std::clamp`.

Edge cases I need to handle are a zero radius on either axis and sweeps where start equals end. I also need angles above 360 or negative, and a thick arc running near or past the clip edges. The thick path gets the same `visibleAround` window as the one-pixel tracer, so it should skip work outside it as well. `fillellipse` and `sector` still outline through `ellipse`, so thick outlines on filled shapes come along for free.

Tests should check that a thick circle has no gaps or thin spots around 45 degrees and is symmetric across the quadrants. A one-pixel circle should come out as before the thickness parameter was dropped. A sector on an elongated ellipse should have its fill edge, its arc ends and its radii meet at the same pixels. A sector whose radius end goes past 16-bit range should draw its radius toward the correct side.